Qualified column names such as "alias.name" can only be unwrapped for the one alias of a single-table statement. Joined queries have several aliases, and a column name that exists in more than one joined table must not silently resolve to either one. It should be rejected as an ambiguous column reference. Literals and quoted paths must stay untouched.

Right now stripSingleAlias walks the text and copies it byte by byte. A single-quoted or double-quoted run is copied verbatim up to the next matching quote. Wherever the one alias appears (case-insensitively) at the start or after a non-name byte, followed by "." and a name-start byte, the alias and the dot are dropped. That is enough for one table, but a join has several aliases. The joined-table path also needs to refuse a bare name that more than one table supplies. I'll generalise the loop into stripQualifiers. It takes a span of aliases, ignores the empty ones, and uses the first alias that matches at a position. It also takes an optional TextSet of lower-cased ambiguous names. When a qualified name's trailing run of name bytes, lower-cased, is in that set, it returns AmbiguousColumnReference.

stripSingleAlias stays as a thin wrapper that passes a null set. A null set means the call cannot fail, so unwrapping with value() is sound. Quote handling moves to isQuoteByte and quotedRunEnd, so quoting rules match the rest of the parser. Tests should cover several aliases, an empty alias, a match inside a literal, mixed-case ambiguous names, and a qualified name that is not in the set passing through.